The duplicate price table check that runs on every parameter save still goes through the older Query dataset layer. It builds a dataset and then walks it again to compose the message. It is one of the statements each save pays for, alongside the other per-save reads being tuned, and it should go through the connection's plain read path like the other checks. The user-facing result must not change. The same tables are found, for the filtered and the unfiltered case. The warning reads word for word as before, with the table numbers and descriptions shown the same way.

Today priceTableDuplicates creates a Query on the connection and sets one of two SQL texts, with or without the company filter on both the subquery and the outer query. When the filter is on, it sets the codigo_empresa parameter as a float, then opens the query and returns empty if the dataset is empty. Otherwise it rewinds with first() and loops until eof(), appending "\r-> " plus NUMERO_TABELA and DESCRICAO, each read by field name with asString(). The dataset layer does work this check does not need: a materialized, navigable result that is read twice, once for isEmpty and once for the loop. I want it on c.read with a Params list and a callback over QSqlQuery, which probably shares the kept-statement path the surrounding comment describes.

I keep the two statement texts exactly as they are. The comment explains why one statement with the filter as a parameter would plan badly, and that reasoning has not changed. In the new version the parameter goes into Params only when perCompany is set, still under codigo_empresa and still as the double company value. In the callback I build the row text directly and read the columns by position, number first and description second, which matches the SELECT list. Since there is no separate emptiness test any more, I decide on the accumulated string. Every row adds at least "\r-> " and " - ", so an empty string means no rows, and the early return {} keeps its meaning. The header "As Tabelas à seguir estão com número idênticos:" is then prefixed to the rows, and everything after it stays as it is.

The subtle part is the number. asString() on a numeric field gave the display form, and q.value(0).toString() from QSqlQuery could differ, for example by adding a decimal part, depending on the driver. So I format it with defaultNumberText from DisplayFormat, which I include here. A NULL number produces an empty string rather than "0". NUMERO_TABELA is probably never NULL inside a grouped IN, but the guard costs nothing. The description stays as toString(). Beyond this function, the companion reads on the save path want index-only answers. Making the demo database vacuum and analyze KORVA_VEN.TABELA_PRECO along with the parameter table belongs with this work. Whether that table already has an index that covers these reads still needs a look.

A test should run the check with perCompany true and false against data that has duplicate numbers within one company and across companies. It should assert that the filtered variant reports only duplicates within the company. It should assert that the message, including the table number formatting and the closing company-specific sentence, is identical to what the old path produced. It should also cover the case of no duplicates returning an empty string.